Reading a bitmap whose path names a FIFO currently blocks, because opening the file waits for a writer that never comes. Such a path should be refused straight away with a "cannot open" error whose message names the path, so the caller never hangs.

Today `readDibFile` opens whatever the path names. On a FIFO, opening for reading blocks until some process opens the other end. A user who points the bitmap loader at a named pipe, by mistake or on purpose, freezes the caller, and nothing reports an error. I want the reader to reject anything that is not an ordinary file, and to do it without blocking. Opening non-blocking and then checking that the descriptor refers to a regular file probably does this better than a separate stat followed by a normal open, because the stat-then-open approach leaves a window between the two calls. The reader already has `DibError::CannotOpen` for a missing file, and a FIFO should use the same error. I still need to confirm how that error's message is built.

The test goes next to the missing-file case in `ReadsFilesAndReportsMissingOnes`. It creates a FIFO with `mkfifo` inside the temporary directory, which needs `<sys/stat.h>`, and asserts that creation succeeded so a failure there is not mistaken for a reader failure. It then checks that the error is `CannotOpen` and that the message contains the full path. If the reader regresses and blocks again, the test hangs instead of failing, and that hang is itself a clear signal.